The macro editor cannot be used from the keyboard. Its flat buttons are not tab stops, the labels have no Alt shortcuts, Enter does not commit, and Esc or the close box throw away whatever was typed without asking. Keyboard users should be able to reach every control in reading order, jump to labelled controls with Alt+letter, and commit with Enter. Esc and the close box should still close the editor, but should ask first when something was changed. Inside the description, Esc should do nothing and Tab should move on. The editor's controls and handlers also need readable names.

TfrmAdd derives straight from Window and does all of its own modal housekeeping. It keeps owner_, dpi_, its own font_ and smallFont_, closed_ and destroyed_ flags, and a FormDestroy. Its ShowModal runs the message loop until a flag says it is done. The other dialogs repeat the same pattern: TfrmAddKey, TInputBox and TfrmSettings each carry a closed or done flag, TfrmAddKey and TInputBox their own font, and each has its own WndProc. None of them gives keyboard behaviour in one place. There is no default button, no Esc handling and no consistent tab order, and the FlatButton class is created without WS_TABSTOP. That is why most of the editor's buttons cannot be reached with Tab.

I'll put the modal life in one shared base class, a ModalForm, and have all four dialogs derive from it. It owns the owner window, the font, DPI changes, the modal loop, Esc and the close box, and the default button. The forms then override OnCommand, OnCloseRequest, OnClosed and OnDpiChanged instead of a raw WndProc. The editor keeps its own ShowModal(loop) so that FormShow still runs first, and a using-declaration keeps the base overload visible. I could instead add Esc and Enter handling to each dialog's WndProc as it stands, but that would copy the same logic four times, and it would still leave the fonts and closed flags duplicated.

Asking before discarding needs a definition of "changed". I'll snapshot the editable fields into shown_ when the form is shown and build a Fields() value from the controls. OnCloseRequest asks only when the two differ. The comparison itself belongs in uilogic next to EditorCommit, so it can be tested without windows. Committing must not trigger the question. Closing has to stop the position timer whatever path it takes, so that cleanup moves into OnClosed. The description memo is multiline. I need a key preview so that Esc there neither closes the form nor reaches the memo, and Tab and Shift+Tab move focus instead of inserting a tab. FormKeyDown stays the place that sees keys first.

The key page and mouse page each have the same seven list buttons: Add Delay, Remove, Up, Down, Save, Load and Clear. Right now these are fourteen separate SpeedButtonNClick handlers, plus the private helpers AddEntry, AddDelay, MoveSelected, SaveList and LoadList. I'll fold each list and its seven buttons into a ListEditorPanel. That gives the pages a contiguous id range starting at idFirstKeyListButton and idFirstMouseListButton. The per-kind loaders eRunPRG through eMisc can hide behind LoadSlot.

While I'm touching every control, I'll rename them to descriptive names like shiftBox, keyCombo, programList and commitButton. The ids get matching names, and the handlers become On-prefixed. The picker stops holding a TfrmAdd reference and takes an owner, a callback that adds the entry, a title and UiPrompts. That breaks its dependency on the editor. I'll also give the position label custom drawing through DrawPosition, let FlatButton swap its image list when the DPI changes, and split the editor across the four files the header lists. The screenshot tests and anything else that names the old fields all need updating.

For tests, the uilogic check should pin down that unchanged fields do not ask on close and that any single edited field does. The screenshot test should save one picture with keyboard cues turned on and focus on a list button, to show the underlines and focus frame. The ordinary pictures should hide the cues, so they match what a mouse user sees. A window-level test should confirm that Esc in the description leaves the editor open and its text intact.